The archive benchmarks measure loading 10M 32-bit values only from a memory file, compared against a plain memcpy. Real users load such arrays from files on disk, and the bulk-value load path in CArchive is being reworked to read straight into the growing array. A memory-file comparison says little about that. I want a file-based load of the same values, compared against the obvious hand-written stdio version (fopen plus fread into a new array). Both sides should be checked for correct content before timing, so that the numbers show what reading a real file costs.

Today the shared setup in TheData serializes the CDWordArray into a memory file and keeps the bytes as valueArchive. The only DWORD load benchmark, OursDWordArrayLoad, works on those bytes in memory, and RefDWordArrayLoad answers it with a memcpy. No benchmark opens a file for this array. With ReadValues now delegating to ReadGrowingInto, the vector's storage is filled by ReadBlock at each growth step instead of passing through a small stack piece. That behaviour is exactly what a file-backed load exercises. How the file path performs against the memory path still needs to be measured, not assumed.

I'll write the archive bytes to disk once, inside the TheData initializer, right after valueArchive is captured. The file goes in the benchmark's folder, named values-file.bin, and is written with fopen in "wb" mode and fwrite. Doing it there keeps file creation out of every timed loop, and both new benchmarks read the identical bytes. The alternative is writing the file per benchmark from OursDWordArrayStore's output. That would tie the load benchmarks to run order and to the store code under test, so I'm not doing it. If fopen fails, setup quietly skips the write. The load benchmarks then fail their check instead of timing garbage.

OursDWordArrayLoadFile opens the file with CFile in modeRead | shareDenyWrite, using the Win form of the path, and attaches a load CArchive. It serializes into a freshly made CDWordArray, closes the archive, and returns the array so DoNotOptimize keeps the work alive. The array is built inside the lambda on purpose. Reusing one array would let capacity persist across iterations and hide the allocation and growth path I want to see.

RefDWordArrayLoadFile is what a user would write by hand. It opens with fopen in "rb" mode, reads past the count, allocates a new DWORD array of kValues, and freads the values. For 10M elements the count is stored in its long form, a 0xFFFF escape followed by a 32-bit count, so the reference skips 6 bytes without parsing them. It already knows the size, which slightly favours the reference, and that's fine for a baseline. A short read on the count or the values returns a null pointer, and so does a failed open. The copy is direct only because the host is little-endian, like the memcpy reference already assumes.

Both functions run one load before timing and check it with BENCH_EXPECT. For ours, the size must equal kValues and a memcmp against d.values must match. For the reference, the pointer must be non-null and the memcmp must match. Each has its own message naming the benchmark. That check pins correctness, so a broken growth step or a misread header can't show up as a fast number. Bytes processed is iterations times kValues times sizeof(DWORD) on both sides, matching the existing load benchmarks so throughput compares directly. The file will almost surely sit in the page cache after setup, and I'll say so in a comment so nobody reads the results as disk speed.

Beyond the two functions, I need two BENCHMARK registrations next to the existing load pair, named ours/dwordarray_load_file/10M and ref/dwordarray_load_file/10M, in milliseconds. The header comment also needs updating: values are now loaded from a file and read with fread, and the memcpy copies into a new array. The bound on allocation for counts a file only partly holds is a unit-test concern, handled by the new CArchive test rather than here.